The limit of three copies per card is written as a bare 3 in two places in the deck-code encoder, and again only in prose in the header. The deck page is about to show owned copies beyond what a code carries, so that limit should be one shared, named value that the encoder and other code read from the same place.

Today `encode` clamps each of the 600 counts with `std::min<int>(counts[n], 3)`. In the anonymous namespace, `kMaxEntryValue` is `600 * 3 - 1`, the top value an entry can take. These two 3s are the same rule, but nothing ties them together. The header comment says "three copies" and does not name them. The collection tests build a deck holding five copies of a card, more than a code carries, and the page code will need to compare against the same cap. A named constant in the header, next to `kDazoAlphabet`, lets every user read one number, and I will reword the `encode` comment to refer to it.

I keep the value at 3. Nothing about encoding or decoding output changes: counts of 4 or 5 still clamp to 3, and `kMaxEntryValue` stays 1799. Any decoder that checks entries against `kMaxEntryValue` probably needs no edit, but I still need to look for other literal 3s in this file. The existing full-deck test and a five-copy deck should encode exactly as before.